Newer catalogs carry two extra tables, GameCount and GameTag, which hold each list's counts and each tag's games. Today a catalog reports nothing about them, so callers must always page by counting and filtering over GameTable, even when the precomputed data is present. I want an opened catalog to report whether both tables exist. Older catalogs without them must still open exactly as before, and a closed catalog must report that they are absent.

When a file opens, openFile prepares one query against sqlite_master. It counts the tables whose lowercased name is gametable, gamelist or gamelabel, then judges the file by that count. I'll widen the same query to also match gamecount and gametag, and add a second column that sums how many of those two names matched. That second column is wrapped in coalesce because sum yields NULL when nothing matches. The flag is true only when it equals 2, so a catalog with just one of the two tables falls back to the GameTable path. I subtract that column from the total, so the existing check on `tables` still sees only the three core tables. That lets me leave the logic after it alone, instead of running a separate query for each new table.

The flag has to live on the Opened result and be copied everywhere db and error are copied. That means the synchronous open, settle (which takes over a background open), and close, which must clear it so a reused object doesn't report stale tables. The header needs the field on Opened, a mutable member, and a public accessor that calls settle first. The paging code that should use the new tables is a separate step and still needs a look. Tests should cover four cases: both tables present gives true, only one gives false, an old catalog gives false and still opens, and after close the flag is false. Mixed-case table names should also be detected, since the match uses lower(name).